When a tagged symbol tile is dragged, its first subview (the frame) stays visible on the tile for the whole drag and only hides after the drop. It should be hidden while the drag runs, and the drag picture should still show it.

Right now mouseDown fills the pasteboard item, then calls qrn::ui::beginDraggingSession with snapshot() passed inline, and only after that hides subviews().front() when firstSubviewTag is non-zero. The drag session lasts until the drop, so the hide comes too late and the frame stays on the tile during the drag. The obvious fix is to move the hide above the call. With snapshot() still inline, though, the picture would be taken after the frame is hidden and would lose it. So I take the snapshot into a local first, hide the subview, then start the session with that stored image. I still need to check whether the picture placed on the pasteboard earlier is also taken from the tile before the hide. Untagged tiles, whose tag is 0, behave as before.

The test should show that inside the drag driver the frame is already hidden and the class tag reads 3. After the drag, the frame should remain hidden and the tag should still be 3. The drag image must have non-transparent pixels, not just be non-null. Where tiffData produces output, the picture read back from the pasteboard should also have visible pixels.